Texture::Finish and CubeMap::Finish each repeat the same upload routine. Both return early when the texture is ready or has no decoded surfaces, create and bind the texture, set a list of parameters, upload every surface to its target, and free the surfaces. Because the copies are separate, a fix in one can miss the other. I want this routine kept in one place in the base texture class, with each texture kind supplying only its target, parameters, face targets and format. Behaviour must stay the same.

Right now Texture::Finish and CubeMap::Finish each guard with IsReady() || surfaces.empty() and call CreateTexture, which only generates and binds textureId. They then set their own glTexParameteri values and call UploadSurface. The 2D path uploads surfaces[0] to GL_TEXTURE_2D with the member format. The cube path loops over FaceCount, uploads each face to FaceTargets[i] with format 0, and clears. The only real differences are the target, the parameter pairs, the per-surface targets and the internal format.

I plan to replace CreateTexture with a protected UploadSurfaces in Texture. It takes the target, an initializer_list of name/value Parameter pairs, a pointer to per-surface targets, and the internal format, and it absorbs the guard, the parameter loop, the upload loop and the clear. An initializer_list keeps the call sites readable and avoids a virtual hook for something that differs only in data. The loop runs over surfaces.size() rather than FaceCount, so the caller must provide at least that many targets. The 2D case passes the address of a single local target, which holds only if Load decodes one surface there. The cube map relies on FaceTargets having FaceCount entries and Load producing no more faces than that. I should check that both hold. The order of the parameters changes nothing. A test should confirm that calling Finish twice is a no-op, that an empty surfaces vector creates no texture, and that the cube faces still land on their own targets with the same filters and clamp modes.